When a field extension is active, a gcd with a zero operand, or with an operand that is a field element, does not come back in the same normalized form that field gcds use elsewhere. gcd(a, 0) should be a up to a field unit, with the usual normalization, and gcd(0, 0) should be 0, so callers get consistent results.

Today polygcd runs constant_operands before anything field-aware, and field_gcd_steps is reached only after the nil-vars check. So any zero or constant operand is settled by the generic path even when field_depth > 0. That path probably knows nothing about units of the extension field, so it can return a non-normalized gcd(a, 0). field_gcd_steps also has no zero handling of its own. I'll teach field_gcd_steps about zeros. It swaps so that any zero sits in b and returns 0 when both are zero. It uses contents_gcd(a, a) when a is a field element. Otherwise it takes the content times rat_monic_poly of a.

Then in polygcd I call it first, before constant_operands. I guard that call on field_depth > 0 and a non-null vars. Outside a field, or with vars nil, control still reaches constant_operands as before, which keeps the constant handling that needs no vars.

Tests should check, with a field active:
- gcd(a, 0) and gcd(0, a) give the same normalized result.
- gcd(0, 0) is 0.
- a field element paired with 0 gives that element's content.
- Results with no field active stay unchanged.